The benchmark's combined svn install step (checkout followed by copying the working copy) reports only wall time, peak memory and exit code. It should also report CPU time summed across both child runs, so it can be compared fairly with the engine's install numbers.

In RunApplication, the svn install figure is built by brace-initialising TRun from checkout and copy. It sums Seconds, takes the larger PeakKb, and picks the first nonzero ExitCode. TRun probably now carries a CpuSeconds field filled in by RunChild. The positional aggregate ignores that field, so svnInstall leaves CpuSeconds at its default while checkout and copy each have a real value. Because the initialiser is positional, it is also fragile: a field inserted between Seconds and PeakKb would silently shift the values into the wrong members.

I'll replace the brace initialiser with named assignments on a default-constructed TRun and add CpuSeconds as checkout plus copy. Peak memory stays the max, because the two processes run one after the other, not together. Exit-code precedence is unchanged.

I still need to check that TRun's default member initialisers are sane and that the reporting code prints CpuSeconds for this row. A test should check that svnInstall's CPU time equals the sum of the two parts.